The terminal front end is not good enough for following long device operations such as an ECU upgrade. A command that draws its own progress on the same terminal has no way to hide the dialogs' own texts and bars, and the two outputs overwrite each other. A console's log-usage bar is shown with a transfer rate as if it were a transfer. Status lines come out in control-id order rather than in the order they stand in the dialog. A Ctrl-C during work that must not be cut off still tries to cancel. This should all behave sensibly.

Today TerminalWindow forwards every static text, bar range and bar position straight into its ProgressLine. Statics are keyed by control id, and every bar is treated as the transfer bar, so each gets a rate. After each change the window calls TerminalUi::progressChanged, which is empty: drawing already happens once the handler returns. TerminalUi::write hands text to the terminal with no notice to anyone. deliverStop sets interrupted_, dismisses every open prompt and calls handleInterrupt on the newest unended window, whatever that window is doing.

The first need is a command that follows an operation in its own way, for example by reading the lines of the console that a Yes opened during an ECU upgrade. For that I want a TerminalSettings switch, showWindows. When it is off, the window still updates its model, because the operation reads its own controls back, but it feeds nothing to the line. Titles, boxes and questions still print, since they go through other paths. Such a caller also draws in place, so it needs a beforeOutput hook that runs before anything reaches the terminal. That lets it end its in-place line first. write should also skip empty text, so that a no-op end() or redraw does not fire the hook for nothing. The caller sets both through a per-run adjust function. Since progressChanged does nothing, I drop it rather than keep it as a hook and leave a comment on when drawing happens.

For ordering, I key statuses by their place in the template: y times 4096 plus x, so top to bottom and then left to right. I keep the id as the key when the template has no such control. The window needs the template to look controls up, so it keeps a pointer to it. For bars, the constructor walks the template's progress bars and tells the line where each one sits and whether it is a gauge. Any bar other than ids::kProgress, the transfer's own, is a level such as a console's log usage, and a gauge gets no rate. Some operations count more than an int position can express, or count something other than the bar's steps. So I add a setProgressCount override that gives the line a 64-bit count to measure the rate from. The line can then keep its percentage from the position.

For the stop, the target window's owner is asked for a StopRefusal. If it gives a reason, I print the stop reason with it and return at once. Interrupted stays false, prompts stay open, and the work's outcome is its own. This check has to come before interrupted_ is set and before prompts are dismissed. Otherwise a refused stop would still answer a pending question No and turn a success into "Interrupted" in how the command judges the run. When no window is open, nothing can refuse, and the old path runs.

Message box titles now go through messageBoxTitle before BoxText prints them, both for ordinary boxes and for the overwrite confirmation. The raw title still goes into messages_, probably because the outcome judgement matches on exact titles such as the connect and confirm-save ones, so those must not change.

Tests should pin these down. With showWindows off, statics and bars produce no output, but boxes do. beforeOutput runs before every non-empty write and never for an empty one. Statuses print in template position order. A non-transfer bar shows no rate. A counted rate comes from setProgressCount. A stop during refused work leaves interrupted() false and prompts unanswered, and prints the refusal.